The token-budget tests expect the wrong thing for JSON. With `--tokens 1`, a JSON file's opening brace costs one token, so it fits and should be printed. Today the tests demand that nothing is printed and that the "not even one line fits" message appears. Python under the same budget should still print nothing and say so, both from a file and from stdin.

The helper that reads the single cache entry also breaks when the cache folder holds anything besides entry files.

The test `ABudgetBelowEveryLinePrintsNothingAndSaysSo` loops over `b.py` and `c.json` with `--tokens 1 --no-cache`. For both it expects exit status 0, empty stdout, and stderr equal to the cut notice followed by the "not even one line fits in 1 tokens; nothing printed" line. That is correct for Python, whose "types" cut has no line that cheap. It is wrong for JSON. The "structure" cut starts with `{`, which is one token and fits the budget. So the run prints `{` without the marker, and stderr carries only the cut notice. I'll split the loop apart rather than add a conditional inside it. The Python file case and the piped Python case stay exactly as they are. The JSON case then pins stdout to exactly `{` and stderr to `cut_notice("structure")` alone, which proves the "nothing printed" line is absent.

`only_entry()` collects every file under `cache/vesk` and expects exactly one. If the cache directory can also hold non-entry files, probably lock or temporary files, that count goes wrong even though there is still one real entry. I'll count only files with a `.json` extension. Entries are likely JSON, but I should check how the cache names them before relying on this filter.